The join-server settings (the game executable path and the server password) are handled directly by the main window. That keeps the window carrying more than its share, and it gets in the way as the main window becomes the view of one server's session, with several windows open at once. The join settings need a clear owner of their own. Their behaviour must not change: what the config window shows, what it stores, and what survives a restart.

Right now the config-window test drives the join settings through the main window itself. It seeds them with m_main->setJoinSettings and reads them back with m_main->txtiw3mp() and m_main->txtserverpass(). The main window header is already being cut down. The RCON client, the reply routing and the hidden fields move into a session object, and the window becomes a view over that session. Join settings belong to a separate concern, so I am giving them their own piece, reached through m_main->joinGame().

I considered leaving forwarding methods on MainWindow so this test stays as it is. I decided against that, because it keeps the window's surface wide, and that surface is exactly what is being reduced. So the test includes control/JoinGame.h and calls joinGame().setJoinSettings, joinGame().txtiw3mp() and joinGame().txtserverpass().

The assertions themselves stay the same. The config fields Text1 and Text2 must show the seeded path and password. After Save or Cancel, the stored values and the live values must both match the kept pair. They must still match after the window is destroyed and restarted, which proves the values are persisted rather than held only in memory. I still need to check that startSession loads the join settings into the new owner.